In the robocopy dialog, the note that names what the dialog cannot show from an opened line (a missing target, `/COPY:DAT`, a redirection) should sit directly above the Hinzufügen/Abbrechen buttons, as in the other dialogs. Today it is placed too high, and the window is slightly too short at the bottom. It should be 630×510.

`RobocopyDialog::ButtonRowTop()` returns `SaysTop` (450), not `ButtonTop` (472). The shared `CommandDialog` code probably uses that value to place the "cannot show" note above the buttons. So for robocopy the note is anchored to the explanation line's row and not to the button row. The fix is to return `ButtonTop`, the constant the buttons already use. That keeps one source of truth and needs no special case in the base class. I also grow `InnerHeight` from 506 to 510, probably so the note and the button row fit at the bottom. Anything else that sizes a window like this dialog has to follow. The bare comparison window in the benchmark opens at 630×510 for that reason.

The tests should pin both parts. The library size test expects Robocopy at 630, 510 with its captions unchanged. The OpenFromLine row expects the note at 472 with its exact text, for example "Bleibt: Ziel „Q:\Fehlt“ (fehlt hier), „/COPY:DAT“, Umleitung „> log.txt“". It also expects the line to come back unchanged.